The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long statements run past the line limit. The wanted outcome is a consistent layout across the test files, so that running the formatter produces no churn and reviews show only real changes, with no change in what the tests check.

In this skin test file, the only deviation is the trailing comments. Three places put two spaces before `//`: the `Skin::kTransparentKey` comparison at pixel (0, 0) in `mainBackground`, the same comparison on `normal` in the button-state test, and the `QVERIFY2` on `differing > hi.width()`. The other test files probably drift the same way and need the same treatment. Their `// namespace` closers have two spaces. Single-line functions such as `SkinAt` and `binary` are collapsed onto one line. Long `QTest::newRow` chains and `QVERIFY2` messages exceed the column limit.

I am applying the formatter's rules instead of hand-editing piecemeal, so the whole tree matches what the tool will emit from now on. That means one space before trailing comments, short functions expanded into bodies, and long expressions wrapped at the limit with continuation indentation. Nothing semantic may move. Each assertion, its pixel coordinates, and its comparison stay exactly as they are, and comments keep their wording. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.